The print preview has three problems. A preview saved as JPEG prints at some arbitrary size instead of the size of the sheet, because the file states no usable resolution. When saving fails, for example because the chosen folder has disappeared, the error dialog shows the system's English text in an otherwise German program. And when the preview window shows the whole page smaller than its own picture, thin lines such as a 0.2 mm signature line fade away or vanish. Saved previews should print page-sized, save errors should read in German, and thin lines should stay visible.

The save handler in TVorschauForm::HTBitBtn1Click opens a QSaveFile and writes the picture with a QImageWriter at kJpegQualitaet. On any failure it builds the message from errorString() of the writer or the save file. That text comes from Qt or the operating system, so the dialog reads "Die Datei … kann nicht erstellt werden." followed by an English reason. The picture control TImage scales its picture proportionally into its bounds, anchored top-left. The picture carries no resolution, so a written JPEG does not say how large the page was. Inside the picture, a 0.2 mm line is one pixel wide, since the preview is 90 dpi (600 dpi times 0.15). Below about 3.5 pixels per millimetre, plain scaling either averages that pixel into a pale grey or drops it.

For the resolution, TImage gets a way to remember dots per inch, and it keeps that value when BildGroesseSetzen resizes the picture. TDruckausgabe::VorschauBildVorbereiten then passes Aufloesung_XP and Aufloesung_YP right after sizing the picture. QImage already stores dots per metre, and the JPEG writer puts that into the file, so nothing else has to change for the saved file to print as large as the sheet.

For the error text I cannot translate errorString(), because it is free text. Instead I keep the errno of a failed open. I set errno to zero just before open() and read it only on that branch. Later errno values are unreliable because other calls may leave them set. When the open succeeded but writing or commit failed, there is no errno to trust, so the reason comes from a look at the file and its folder. A helper, DateiFehlerGrund, turns the file name and the number into a German sentence such as "Der Ordner ist nicht vorhanden." Failure becomes a single flag: the write succeeded and the commit succeeded, or it did not. The message no longer depends on which Qt object failed.

For the thin lines I want a reduction that keeps one-pixel lines visible. Nearest-neighbour scaling skips them, and smooth scaling washes them out. Instead, each target pixel is the mean of the source pixels it covers, darkened halfway toward the darkest of them. A black line then shows at least mid-grey at any reduction, while white areas stay white. Computing this on every paint would be costly, so TImage caches the last reduced picture together with a marker of what it was made from, probably the picture's cache key. It rebuilds the cache when the picture or the target size changes. When the picture is shown at full size or larger, the reduction is skipped.

There are edge cases. Reductions can be uneven in x and y, and target pixels cover fractional source pixel ranges. The tiniest window must still give at least one pixel. The cache must not serve a stale image after drawing into the canvas.

The tests should pin this down. The saved JPEG reports 90 dpi in both directions, and a report preview's width divided by its stated resolution comes to about 210 mm. A folder removed between choosing the file and writing it gives the German reason, under the title "DOZA-Krumex". For window sizes from the layout size down to 400×300, with "Ganze Seite" selected, every column along a horizontal 0.2 mm line and every row along a vertical one has a pixel darker than 160. The page beside the line stays above 240.